The overlay kinds for the input strips are named AutogainOverlay, DenoiseOverlay and AutosetupOverlay. Those names follow neither the project's k-prefixed constant style nor the "AutoGain"/"AutoSetup" spelling used for the windows and launches. Rename them so that the constants read consistently. Every place that names them must use the new spellings, and the values and behaviour must stay the same.

The launch helpers pass an overlay kind when they start a measurement. launchAutoSetup builds its MeasurementSession with AutosetupOverlay. launchAutoGain and launchDenoise hand AutogainOverlay and DenoiseOverlay to openPopup. The enum InputChannelOverlayType in the host header is being rewritten to kAutoGainOverlay, kDenoiseOverlay and kAutoSetupOverlay, with the same values 0, 1 and 2. As a result, these call sites no longer compile until they use the new names.

The fix here is a plain rename at the three call sites. I keep the enumerators in place rather than moving to a scoped enum class. A scoped enum would force qualification everywhere, and possibly casts wherever the values are used as integers, which is more churn than a naming cleanup needs. Because the numeric values do not change, anything that switches on them or stores them keeps working. Other users of the old names probably exist, likely the page's SetInputChannelsOverlay implementation and any tests, and a project-wide search should catch them. A test should show that each launch still passes its matching overlay kind: auto-gain with kAutoGainOverlay, denoise with kDenoiseOverlay, and the wizard with kAutoSetupOverlay.